The Sturm root solver keeps its iteration limits and tolerance (bisection steps, regula falsi steps, relative error) as mutable thread-local globals. Changing them means saving, overwriting and restoring globals, as the overflow test does, and any caller that forgets to restore them silently changes the behaviour of every later solve on that thread. The closure code is moving away from hidden thread-local state toward per-object state. The limits should travel with each call, default to today's values (100, 20, 1e-15), and the solver's API should sit in the project namespace.

Right now the header declares MAXIT, MAX_ITER_SECANT and RELERROR as extern constinit thread_local globals, with their definitions in the implementation file. modrf reads MAX_ITER_SECANT and RELERROR, and bisect_counted reads MAXIT and RELERROR. The only way to change them is to assign the globals. The test that checks the bisection-overflow message does exactly that: it saves the values, sets MAXIT to 3 and MAX_ITER_SECANT to 0, solves, then restores them. This is fragile, and it does not fit the tripeptide closure, which is dropping its thread-local geometry in favour of state held in a closure object.

I'll group the three values into a small aggregate with default member initializers matching the current numbers. solve_sturm, sbisect and modrf each take it by const reference, defaulted to {} so existing callers keep compiling and get the same results. Internally the struct is passed down into bisect_counted and modrf, and every use of a global is swapped for the field. I'm passing it per call rather than building a solver object because the solver holds no other state, and a plain aggregate is cheap and needs no allocation. The secantSteps < 1 guard has to stay in modrf, so that zero secant steps still means going straight to bisection. The globals go away, and everything, including the limits type, moves into namespace lorvane. Callers such as the tripeptide code and the tests then need qualification or a using-directive.

The test should build a limits value with 3 bisections and 0 secant steps and pass it to solve. It should still get a single root of 0.25 and the "sbisect: overflow min " prefix on stderr, and default solves should behave exactly as before.